The routine that pulls the leading decimal number out of a text returns the normalized digits but reports the lead exponent through a reference parameter. Every caller has to declare and zero a variable first and then pass it in. That is easy to get wrong and hard to read, and the two results clearly belong together. I want both values to come back as one result with named, documented parts, so that ToNumber can read them in a single step. Parsing must behave exactly as it does now, including how overflow and underflow are told apart.

Today DecimalPrefix takes the string view and a `long long&`. It builds the from_chars-ready text (optional '-', integer digits or "0", fraction, and an 'e' exponent that 'd' and 'D' also introduce) and returns it. It writes the saturated lead exponent into the reference at the end. ToNumber declares `leadExponent = 0`, calls the function, and uses the exponent only when from_chars reports result_out_of_range: a non-negative lead gives HUGE_VAL, otherwise 0.0, and the sign is flipped if the prefix starts with '-'. The out-parameter is the only awkward part. The two outputs are produced together and consumed together.

I'll return a small aggregate holding `decimal` and `leadExponent`, each with its own comment, and rename the function to ReadDecimalPrefix, since the type now takes the noun. I prefer this to a std::pair or a tuple because first and second carry no meaning, and the existing documentation splits naturally onto the two fields. The `= 0` default on leadExponent keeps the old caller's initial value. The function ends by returning the moved string with `lead`, so it probably needs <utility> if it isn't already pulled in.

In ToNumber I'll take the result with a structured binding named `[prefix, leadExponent]`, so the rest of the body keeps its names. The existing from_chars binding `[end, error]` never uses `end`, and two structured bindings side by side read poorly. I'll store a named std::from_chars_result and test `parsed.ec` instead. The logic stays the same: an empty prefix still returns 0, and the overflow branch is unchanged.

Any other callers of DecimalPrefix in the project still need a look and would move to the new name and return shape. Tests should pin the behavior that must not move. That means leading-space and full-width input, an empty or non-numeric prefix giving 0, a 'd' exponent, a very large exponent giving signed infinity, and a very small one giving signed zero.